The port-holder test helper has lines that run past the project's column limit, so the formatter would rewrite them and they read badly. The code should be brought to that limit with no change in what it does, so formatting checks stay quiet.

In the port-holder header, two lines are too long. One is the constructor's guard, which checks for a bad socket, a failed bind or a failed listen and closes on any of them. The other is the signature of FindFreePortRun. Both go past what appears to be a 100-column limit; the longest lines the formatter keeps elsewhere in the tests probably sit just under 100. The fix is a pure reflow. I put the bind call on its own line so the three checks in the condition read one per line, keeping their short-circuit order. I wrap the holders parameter under the opening parenthesis. I could shorten these lines instead, for example by splitting the guard into separate ifs or aliasing the holder vector type. I reject that because it changes structure, and the goal is to leave behaviour untouched.

The test file that uses this header gets the same treatment: a long connect line, a long EXPECT message and the list of stored-port cases. I also probably want readable names for the parameterized cases, since today they print as raw bytes. No new test is needed here. The existing suites should still pass unchanged, and a formatter run should report nothing.